An RTF document whose runs use many distinct font families loads very slowly. The reader passes every family it finds in the font table on to the document. A file can declare and use a very large number of fonts, and the document slows down with the square of the number of character formats that differ only in family. Real editors use a handful of fonts. The reader should keep loading fast however many fonts a file names, and ordinary documents should still keep their fonts.

At present, when the parser builds its output, it maps each font number in the font table to its trimmed name. Each run and each paragraph mark then gets `families.value(c.font)` as its family, with no bound. Every distinct family makes its own character format. The document's cost grows with the square of the number of formats that differ only in family, so a crafted or unusual file with thousands of fonts makes loading crawl. `kMaxDepth` already caps nesting so that the stack stays small whatever comes, and I want a similar cap here on how many distinct families get through.

I plan to track the families already handed on in a `QSet<QString>` shared across the whole conversion. It should live outside the paragraph loop, so the limit applies to the whole document. `format()` gets the set alongside the family map. A family already in the set always passes. A new family is added only while the set holds fewer than `kMaxFamilies` (64). Once the set is full, any further new family is cleared, so that run keeps the default font. Capping distinct families, rather than counting font-table entries, means unused table entries cost nothing, and the first families used stay stable. An empty family never counts toward the limit. Paragraph marks and runs go through the same check.

A test should build RTF with more than 64 fonts, each used by a run. It should check that the first 64 families come back intact, that later ones come back with an empty family, and that a family seen before the cap still comes back after it.